On the individual's main page, pressing Tab in a field does not go to the control that follows it. From the name it should reach "Parents >>", from the partner's name the partner's ">>" button, and from a child's birth date that child's sex box. Windows that are put next to each other in the Tab order should keep that order when they are containers of an edit and buttons, too.

Right now SetTabOrderAfter makes a single QWidget::setTabOrder(before, widget) call, and only when both widgets share a window. That does not do enough. The call moves only the widget and leaves its children where they were in the focus chain. A container holding an edit and buttons then moves on its own while its edit and buttons stay behind. Qt also chains only widgets that accept focus, so a container or button with Qt::NoFocus is probably skipped without any effect. I also add a guard for widget == before.

My plan is to walk the top-level window's focus chain once and collect the widget and all its descendants in the order Tab meets them now. Then I chain each one after the previous, starting from before. For each pair I give any NoFocus end Qt::TabFocus for the duration of the call and put the old policies back afterwards, so no widget's focus behaviour changes. A widget with a focus proxy stays where it is, because Qt would drag the proxy's neighbours along, and such a widget is never used as the left end of a pair. The header comment should now say that the children move with the window. A test should Tab from the name, the partner's name and a child's birth date and check the control IDs it lands on: 1104, 1094 and 1096.